The update notice still carries method names that describe widgets rather than what the methods do: glowYesBtnClick, glowNoBtnClick, OpenFolderClick, RunClick and Timer1Timer. Its static taskbar helpers are GetTaskBatPos, which has a typo, and getSysTrayHeight, which actually measures the taskbar and not the tray. A reader has to open each body to learn what it does, and the tests call these misleading names directly. I want the methods named for their behaviour: downloading, dismissing, opening the download folder, running the installer, one slide tick, the taskbar's edge and its thickness. Behaviour should stay exactly the same.

Right now the UpdateNotice constructor wires its buttons and timer to handlers named after the controls that fire them. m_yes goes to glowYesBtnClick, which removes the tray icon, sets busy and starts m_checker->Download(m_folder). Both m_no and m_close go to glowNoBtnClick, which slides the notice out, aborts the checker and removes the tray icon. m_openFolder and m_run go to OpenFolderClick and RunClick, and the single-shot 10 ms timer goes to Timer1Timer. None of these names says what the method does. The word "glow" and the "Timer1" suffix only make sense alongside the setObjectName call. Since two buttons share one handler, a name like "NoBtnClick" is misleading too.

The taskbar helpers are worse. GetTaskBatPos misspells "Taskbar", and it returns an edge code: 0 top, 1 bottom, 2 left, 3 right, -1 unknown. getSysTrayHeight returns the taskbar's height for a top or bottom bar, and the header comment says it returns the taskbar's thickness. It has nothing to do with the tray, so I want the names to match the header comment. There is already an instance method TaskbarThickness() that works on the current screen. The static one takes an explicit rectangle and screen size, so I'll call it TaskbarThicknessOf to avoid clashing with it while keeping the two related. The edge helper becomes TaskbarEdge.

For the handlers I'm choosing DownloadUpdate, Dismiss, OpenDownloadFolder, RunInstaller and SlideStepTick. Dismiss fits because both "no" and "close" lead to it. SlideStepTick pairs with the existing Slide and SlideStep names. I'm keeping these as plain member functions connected by pointer rather than switching to lambdas. They're public, and keeping them callable by name lets tests drive them directly, which is probably why they're public.

This is a pure rename, so no body changes. Every declaration in the header, every connect call, and the internal calls also have to move together: TaskbarThicknessOf calls TaskbarEdge, and TaskbarThickness calls TaskbarThicknessOf. The timer's object name "Timer1" stays as it is, because something may look it up by that string, and that needs a look before touching it. The same clean-up is worth doing in sibling dialogs that use the same style. In FontSelectorDialog, Ok_btnClick becomes AcceptChoice. In AboutBox, JvLinkLabelClick becomes OpenLinkAt, and its area object names "JvLinkLabel1..3" stay as they are.

Edge cases: I need to grep the whole project for the old names, including any other callers or reflection-by-name. These are pointer-to-member connects, not string SIGNAL/SLOT ones, so a missed rename fails at compile time rather than silently. That makes the rename low-risk.

For tests, the existing UpdateNoticeSlide table test just switches to the new names. It should still pin the edge and thickness for each sample bar, including the empty rectangle giving -1 and 0, plus the TaskbarRect case. Those expectations are unchanged, and that is the proof that behaviour didn't move.